Running the benchmark executable leaves a stray /tmp/runtime-USER folder behind whenever XDG_RUNTIME_DIR is unset, which is common in CI and headless shells. Runs should leave no leftover directories in /tmp, and any runtime directory the user has already set must still be honoured.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds QApplication and hands off to Google Benchmark. When XDG_RUNTIME_DIR is unset, Qt falls back to creating /tmp/runtime-USER and never removes it. So every headless run litters /tmp. I can't make Qt clean up after itself. What I can do is give it a runtime directory that I own before QApplication is constructed, in the same spot as the existing platform default.

A QTemporaryDir declared in main fits. It lives for the whole run, including RunSpecifiedBenchmarks, and it deletes itself when main returns. I set the variable only if XDG_RUNTIME_DIR is empty, so a real session value stays untouched. I also require isValid(), so if creating the temp directory fails, Qt simply falls back to its usual behaviour. The path goes through QFile::encodeName to get the bytes qputenv expects. The file probably needs QTemporaryDir and QFile includes. The thing to check is that a run with the variable unset leaves no runtime-USER directory in /tmp.